Several host test files each carry their own copies of the same small helpers. One builds a patterned PNG of a given size, another a patterned JPEG, and another lists a directory's entries in sorted order without "." and "..". The copies differ slightly in their pixel formulas and naming, and every new test is tempted to add yet another. The test helpers should live in one place that each test includes, so the tests read shorter, behave the same, and a fix to a helper reaches all of them at once.

Today this test writes its own input images in MakeInput. For ".jpg" it fills a JpegImage with bytes i*5 and writes it at quality 90. For anything else it builds a PngImage from per-channel formulas in x and y. It also has a local Listing that opens a directory, skips "." and "..", and sorts the names, which is why it includes dirent.h and algorithm. The command test has near-identical helpers named Picture, FilesIn and PatternJpeg. These are duplicates that drift apart.

I'm moving them into a shared header, tests/host/test_files.h, which replaces the image_files.h include. It offers PatternPng(width, height), PatternJpeg(width, height) and Listing(dir), and MakeInput becomes two calls that keep the same extension check and JPEG quality. I'm taking the command test's name for the JPEG helper and this file's name for the listing helper because PatternJpeg already exists there and Listing already exists here, and both read well at the call sites. Test-only code goes in a test header rather than in the product's image code. Dropping the now-unused dirent.h and algorithm includes keeps things tidy. I still need to check whether strcmp or other uses in this file relied on those includes, or on what image_files.h pulled in, such as JpegImage, PngImage, WriteJpeg and WritePng. The new header probably re-exports those.

The pixel values change. The shared pattern differs from the i*5 and per-channel formulas used here. That is fine as long as nothing here depends on exact sample values. PixelsOf compares output to input rather than to constants, so the sweep's assertions should hold. Listing's behaviour must stay the same: sorted names, no dot entries, and an empty result for a missing directory. The existing sweep and command tests that check for leftover files are what pin that down.